Printing the grid today goes through a screen-sized bitmap of the whole grid, so on paper it comes out as a stretched raster: blurry lines and symbols, and text that a PDF reader can't copy. Printed grids and PDFs should stay sharp at the printer's resolution and scale to fit any paper and orientation. Cells and symbols should keep the same proportions they have on screen.

Right now TDrawGrid only exposes RenderContent() returning a QImage. It fills the image white and calls PaintContent on the content rect. PaintContent reads font() itself, so whatever prints the grid can only scale that bitmap. I want a second RenderContent that takes any QPainter and a target QRectF, translates and scales the content into it, and clips to the content. That way a QPrinter painter receives vector lines, shapes and text. The image version should become a thin wrapper over it, so screen, image and print all share one path. I also want a public ContentSize() so callers can compute the aspect ratio.

The tricky part is the font. A point size is turned into pixels by the resolution of the device being painted on, while the cells are in screen pixels. On a high-resolution printer the text would therefore come out far too large before scaling. So PaintContent has to take the font as a parameter. paintEvent passes font(), and the painter path passes the font with its point size scaled by the screen's logicalDpiY over the device's logicalDpiY. This only applies when the font's point size and the device's logicalDpiY are both positive; pixel-sized fonts have a pointSizeF of 0 or less and are left alone. Empty content, an empty target, or a painter with no device should return early. Tests should print PDFs on several papers and orientations and read the words and their boxes back with pdftotext -bbox. They should check that the text is present and that the grid is placed in proportion on the page.